Control links can already drive input, but there is no way to send a mouse wheel turn at a point on screen. Scripted or remote control therefore cannot scroll. Control clients should be able to inject a wheel turn over a given point, with the same 120-per-notch scale and direction convention as ordinary wheel input, and with an absurdly large turn refused.

The protocol's MessageType enum numbers client requests in sequence, with query_state at 29 and pass_fence at 30, and server replies start at 100. So the next free client number is 31, and I give the new request that number. Request already carries generic fields such as what, modifiers and shell_flags. It probably also carries a position that the existing inject messages use, so adding one signed field for the turn is enough. I use a signed 32-bit field named wheel, in units of 120 per notch, positive away from the user, because that matches the usual wheel delta convention. I don't reuse an unsigned field, since a turn toward the user is negative. The request is meant for control links only, and the server's dispatch needs to enforce that, which still needs a look.

I bound the turn with max_wheel_turn at 100 notches either way, so a bogus value cannot flood the window with scrolling. Tests should check that ±12000 is accepted and that 12001 and -12001 are rejected. They should also check that a non-control link is refused and that a zero turn is handled sensibly. The serializer, the dispatcher and any client library wrapper have to learn the new field too.